The GUI test files each carry their own copies of the same small helpers. Checking whether a file or registry key exists, finding a shell folder path, reading a file's bytes and hashing them are all copied across test files. The copies have drifted apart: one shell-folder lookup creates the folder and another does not. The sample-data checks also differ from file to file. These helpers should live in one shared place that every GUI test uses, so each test file keeps only what is its own.

The uninstaller test file defines its own file-existence check, a shell-folder lookup that passes CSIDL_FLAG_CREATE to SHGetFolderPathW, and a registry key-exists check. It also reads the manifest back through an inline ifstream and istreambuf_iterator pair before cutting it in half. The destination test has a ShellFolderPath without the create flag and a RarSample reader. The installation test has its own Md5Hex, ReadBytes and a sample-presence macro. The same code is spread around, and the copies are no longer identical.

I'm moving these helpers into the disc fixture, since every GUI test already includes its header: ReadBytes, Md5Hex, ShellFolder, Exists, KeyExists, and a Sample reader for the sample folder. The disc fixture's source file then needs shlobj.h and wincrypt.h. The shared ShellFolder keeps the create flag. That is harmless for the Program Files lookup in the destination test, because that test only asserts the path is non-empty. In the uninstaller test I delete the local copies, which the shared ones now cover. The damaged-manifest test then reads the manifest with ReadBytes before writing back the first half. An empty read there would leave an empty manifest, which that test should still treat as damaged.

The RAR tests switch to QM_REQUIRE_SAMPLES() followed by Sample("rar/..."). A missing sample inside a present sample folder then fails the test instead of skipping it silently. I still need to check that QM_REQUIRE_SAMPLES and SamplePath are available through sample_folder.h in every file that uses them. Apart from the create flag in the destination test's shell-folder lookup and a missing sample now failing the RAR tests, no new behaviour is added, so the existing uninstall, destination and installation tests should pass unchanged, and that is the test of this change.